The built-in English message table stops at entry 232. The startup-programs, services-manager and keyboard-filter-driver / Win.ini & System.ini views need their column headers, menu captions and labels in the table. That way they show readable text and can be translated like the rest of the UI.

kBuiltInTexts is a constexpr array of string_view sized by MessageTable::kCount, with one fallback English string per message index. Right now it ends at index 232, "The report written before is kept as it was." The new views need strings for filename, task, added, program key and value, startup item, command, location, name, path, status, startup type and item. They also need the three menu captions, which use & mnemonics, with && standing for a literal ampersand. I append these as 233 through 249 instead of reusing one entry for the two that share text, 234 and 236, which are both "Task". Each view keeps its own index, so a translation can word them differently.

kCount probably has to rise to 250 to match. Otherwise the initializer overflows, or trailing entries stay empty. The language files, and whatever code loads them, still need a look so they can supply lines for the new indices. The callers in the new views also have to reference these indices. A test should check that the size equals kCount and that every new index resolves to the expected text, including the doubled ampersand.